State changes in the game are scattered. The deck-empty check writes the state and a saved previous state by hand, and it returns a bool that is always false. Its name also hides that it may start a rebuild. State moves should go through one place, so that the flow between deal phases stays consistent and can be followed.

Today DeckEmptyCheck works like this. When the deck is empty, the pile holds more than one card and the state is not the end-of-match state, it saves g.State into StateBeforeRecreate and sets RecreateDeck directly. It then returns false in every case, so the return value says nothing. The callers in the play code ignore it anyway. The drawing step in the state machine repeats the same save-and-switch by hand. Every such spot has to remember to save the previous state, which is easy to get wrong.

I am turning it into a void function named for what it does, StartRebuildIfDeckEmpty. It reports a DeckRanOut event through the shared flow in core/deal_flow.h, so the remembering and resuming live in one transition. The end-of-match guard becomes DealScored, because the states are being renamed. The condition of more than one card on the pile stays the same, since a single top card gives nothing to rebuild from.

The callers and the test name need updating. The test should pin down that a rebuild starts only when the deck is used up and the pile can refill it, and never once the deal is scored.